Several decoders each carry their own hand-written helpers for reading little- and big-endian 16- and 32-bit integers from byte buffers: the PNG chunk walker, the DIB parser, the GIF frame table and the XCF property reader. We want one shared definition used everywhere, so a fix or check lives in one place.

In the PNG chunk walker, an anonymous-namespace read_be32 builds a big-endian 32-bit value from four bytes. It is used to read each chunk's length before that length is checked against the remaining size. The DIB code has its own load_u16, load_u32 and load_u32_be. The GIF code packs delay and loop values by hand inline, and the XCF code calls xcf_be32. These are the same byte readers written several times over, and they can drift apart. I want a single decode header that provides decode_read_be32, decode_read_le32 and decode_read_le16, and each decoder should include it.

For the PNG file, that means deleting the local read_be32 and calling the shared reader when loading the chunk length. The bounds checks stay exactly as they are. The risk is a shared reader that doesn't produce the same value as the helper it replaces. So a test should check the shared readers against fixed byte patterns, including bytes with the high bit set, since sign extension there would corrupt the result. Existing PNG chunk-walk and acTL detection tests should keep passing as they are. The now-unused xcf_be32 probably still needs a look.